The source does not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and include blocks are not sorted. The tree should be made to conform to the formatter so that later changes produce clean, behaviour-free diffs and reviews stay focused on logic.

In this header, `pitchUp` and `pitchDown` each have one assignment to `pitchAngle` that runs too long for the column limit the rest of the project now follows. The wrapped forms seen in other files point to a limit around 110 columns, but I should check the formatter config rather than assume. The `private:` label in `GameState` sits at column zero, while the style wants it indented two spaces. The fix is purely mechanical. I break the assignment after the `=` and indent `private:` to match the `public:`/`private:` labels in `Scene` and `World`.

The same pass goes through the other files. It splits one-line function bodies, re-wraps long calls and declarations, realigns trailing comments, and sorts the includes so `base/` comes before `world/`. None of this changes behaviour: the `std::min`/`std::max` clamps, the `static_cast`s and the `pitchAngleChange` logic stay exactly as they are. The only meaningful check is that everything still builds. After that, the formatter's check mode should report no differences, and existing tests should pass unchanged.